When the probe's serial line delivers a packet in pieces of arbitrary size, the stored reading should be exactly what parsing that packet on its own gives. It may not be today. The reader collects the pieces and then rebuilds and re-splits the text before parsing. At the packet's end, a trailing fragment, a final line break or an empty last line can then change which lines are read. I want the streamed reading and the standalone parse to agree for all three endings, so measurements do not depend on how the port happens to chunk its data.

Today `ProbeReader::JTimer1Timer` waits for the pause and then calls `parse(m_memo.join("\r\n"))`. `parse` runs the text back through `memoLines`, drops the first line with `.mid(1)`, and refuses anything under 9 lines. The memo is already a list of lines, so the timer joins it into text and splits it again. I don't trust that round trip to be an exact inverse at the packet's end. A last entry that is empty becomes a trailing CR LF once joined, and `memoLines` probably treats that differently from a real empty line. Which line counts as "last" then shifts, and that decides whether Z160 is included in the average.

I could try to make `memoLines` and the join exact inverses, but that couples two pieces of code that should not depend on each other. Instead I'll split `parse` in two. A `parseLines` takes the line list and does the real work. `parse(packet)` becomes `parseLines(memoLines(packet))`, and the timer hands `m_memo` straight to `parseLines`. Both paths then share one rule for dropping the first line and counting lines, and nothing gets re-split.

The test should drive a pty with a stream cut at random across packet borders. It uses piece sizes from 1 to 37 with a fixed seed, so any failure can be reproduced. Each stream is a no-contact packet from `probePacket(1)` followed by the case's packet, which is built to exactly `ProbeLink::kPacketSize`. The three endings are a trailing fragment "\r\nZ1", which should give 105; a final "\r\n", which should give 100 because Z160 is then the last line and not parsed; and "\r\n\r\n", which should give 105 again. The reasoning behind those figures needs to be written down next to the cases.

For each case the test asserts exactly one new stored value, that it equals the expected number, and that `ProbeReader::parse` on the packet alone gives the same value. Between cases it sends `sendThenPause({0})` so the probe is lifted, and the next case counts as a new contact instead of being swallowed by a held one.